Two people can open the same accounting dossier at once, on one machine or two, and each save silently overwrites the other's work. When someone opens a dossier, the program should notice that another live session already has it open. It should say who has it, on which computer and since when ("Ce dossier est déjà ouvert par marie sur … depuis 09:15"), and open it only if the user picks "Ouvrir quand même". This applies both to "Ouvrir" and to reopening the last dossier at start-up. A program that closes, or moves to another dossier, should stop claiming the old one.

Today `MainForm::charge` calls `fiche_.Charge(FichierCourant)` and copies `fiche_.NomFichier` back into `FichierCourant`, so a dossier that is gone or unreadable leaves the document unnamed. Nothing records that this session has the dossier open, and nothing checks whether another one does. Two sessions on the same `.jnl` each load it, edit it and save it whole, and the last save wins.

I want a small lock file beside the dossier. It holds the user, the host, the process id and the time it was taken. `charge` checks it before loading. If another live session holds it, I ask through `warningAcceptCancel` with the message naming user, host and time, and the accept button "Ouvrir quand même". I put the check in `charge` rather than in `Fiche::Charge`, because both `Ouvrir` and the start-up path in `FormShow` probably go through `charge`. Asking the user is the form's job, since it owns the messages. `Fiche` stays a plain document.

"Live" needs care. On this host I can probably test whether the recorded pid still runs, so a lock left by a crash does not block anyone. On another host I cannot check, so a lock from a foreign host has to count as held. The tests lean on both facts. One uses pid 1 on `QSysInfo::machineHostName()` as a session that is surely still there. The other uses "poste-compta" with pid 4242 as a foreign, unverifiable one. A lock that belongs to this very process must not count as another's. Otherwise, after "Ouvrir quand même", the session would be warned against itself.

Refusing has two cases. From "Ouvrir", the document already open must stay: `FichierCourant` goes back to `fiche_.NomFichier`, and the lock on the first dossier remains. At start-up it is worse. The document carries the name from the settings without its content, so a later "Enregistrer" would write an empty ledger over the other session's dossier. In that case I clear `fiche_.NomFichier` when it equals `FichierCourant`, and then sync `FichierCourant`.

The lock must follow whatever name the document carries, so I gather that in one `followDossier`. With no name it releases. With a new name it takes the lock for that name, stamped from the platform clock. A name already held is left alone. It runs after every load, after `Nouveau`, and after a successful save under a new name in `EnregistrerSous`. A failed save clears the name, and the next `followDossier` will release. Closing through `FormClose` must release too, and I still need to check where that path should call it.

The tests should pin down several things. First, the warning box kind, its exact text and its accept label. Cancelling must keep the first dossier open and locked. Accepting must move the lock, so the old lock file is gone and the new dossier is no longer held by another. The lock should appear on open, vanish on `Nouveau`, appear again on the first save of a new document and vanish on close. Finally, a foreign live lock at start-up, refused, should leave the document unnamed and empty.